The rendering code repeats the same OpenGL boilerplate in many places. Every vertex layout spells out enabling and pointing each float attribute by hand, and textures that do not come from images are created and configured inline, apart from the shared image upload path. That makes the code noisy. It also means a texture's filtering and wrapping can quietly drift from what the texture cache uses elsewhere. The renderer should set up its mesh, sky and off-screen picture resources through the shared helpers, with no change in what appears on screen.

Right now `BindMeshVertexLayout` enables attributes 0, 1 and 2 and points each at a float field of `MeshVertex`: position at offset zero via a null pointer, normal and uv via `offsetof` casts. The sky vertex array does the same for attributes 0 and 2 of `SkyVertex`. In the constructor, the colour texture behind the framebuffer is created by hand. It is allocated as RGBA8 with no initial pixels, with linear min and mag filters and clamp-to-edge wrapping. Each of these blocks repeats what the texture cache and the quad stream already do elsewhere, in slightly different words.

The underlying need is one way to describe a float attribute and one way to make a plain 2D texture. Then a layout reads as a list of fields, and texture sampling is decided in a single place. Once there is a project-wide helper that enables an attribute and sets its pointer from index, component count, stride and byte offset, each attribute here becomes one call. Once the texture cache has a pixel-level upload that takes an existing id (or makes one when given 0), an internal format, a source format, optional pixels, and mipmap and repeat flags, the framebuffer texture can go through it. I would rather use those shared pieces than keep a local helper in this file. The terrain renderer and the quad stream need exactly the same thing, and one definition keeps them all in agreement.

For the attribute calls I pass `offsetof(MeshVertex, position)` and `offsetof(SkyVertex, direction)` instead of relying on the old null pointer. This is clearer, and it stays correct if the field order ever changes. I still need to confirm that `direction` is the field the sky shader reads at location 0, and that both structs are laid out as the strides assume. All of these attributes are floats without normalisation, so a helper fixed to `GL_FLOAT` and `GL_FALSE` fits every call here.

The framebuffer texture is the part that needs care. I call the upload with a null pixel pointer and both mipmaps and repeat off. Repeat off gives clamp-to-edge, which matches the current code. The filtering I still need to check. The scaled display path depends on linear minification and magnification, so the no-mipmap branch of the upload must choose `GL_LINEAR` for both. If it picked a mipmapped min filter without mipmaps, the texture would be incomplete and would sample black. The upload also sets the unpack alignment to 1, which has no effect with null pixels. It leaves the texture bound, just as before. The id is then attached with `glFramebufferTexture2D`, which does not depend on the binding, and the depth renderbuffer setup that follows stays the same.

A test should render a frame into the off-screen framebuffer and check two things. First, the framebuffer is complete. Second, the scaled display of the picture matches what it produced before, so both the filtering and the edges are checked. Meshes and the sky should still draw with correct normals and texture coordinates, which also confirms the offsets and attribute locations.